Previewing a long report is slow and awkward. The preview window appears only after the whole report has been laid out, so a report with thousands of lines keeps the user waiting with nothing on screen. The preview should show the first page as soon as it is ready, keep laying out the rest in the background, and let the user move between pages, including straight to the last one. It should stay a modal window titled and sized like the report job. The report job's tests need to follow these changes.

The report job test that opens the preview currently waits for the active modal widget and casts it to QPrintPreviewDialog, then reads its window title and size. That dialog lays out every page before it paints anything, which is why long reports stall. The render code is getting its own preview widget, ReportPreview, that takes the job and receives pages as the layout produces them. Once the job opens that widget instead of the Qt dialog, the existing cast returns null and the test fails. So this test file should include the new header, drop QPrintPreviewDialog, and cast to ReportPreview. The checks themselves should stay the same: the preview is modal, and its title and size are the job's. Paging, the "Page 1 of N" label and the Last button belong in the preview's own test, not here.

One assertion here checks the error from a source query that deletes from a table in an attached file. It currently looks for "read-only". That error message is probably being reworded along with the render changes, and the expected fragment would become "cannot be read". I still need to confirm the exact wording at the place where the message is produced. The test should match only a stable substring of the text. The plain DELETE against the local table should still be rejected as before. While editing the file, I'll also move the namespace and class opening braces onto the same line to match the style used elsewhere.